Both constructors of IVSliderControl (the parameter-index one and the action-function one) repeat the same setup: prompt disabling, value text, cursor hiding, track size, shape and attaching the label. IVKnobControl repeats the same block too. The two copies can easily drift apart when one is edited. I want each class's shared setup to live in one place, with no change in behaviour.

Right now each IVSliderControl constructor sets mDisablePrompt from valueIsEditable, copies style.valueText and style.hideCursor, stores trackSize, sets mShape and calls AttachIControl with the label. The only difference between them is the shape. The parameter-index constructor uses EVShape::Rectangle and the action-function one uses EVShape::Ellipse. So a plain shared helper with a hard-coded shape won't work. I'll add a private member function that takes the style, the editable flag, the track size, the shape and the label. Each constructor then passes the shape it uses today, so both keep their current result. I'm not trying to settle in this refactor whether that shape difference is intended.

The member initialisers stay in each constructor. They depend on constructor-specific arguments and have to run before the body anyway. IVKnobControl gets the same treatment so the two classes stay parallel. Both knob constructors use Ellipse. Assigning mShape after mTrackSize instead of before is harmless, since neither assignment reads the other. The helper goes in each header as a private declaration. A test should check, for every constructor, mShape, mTrackSize, mDisablePrompt and mHideCursorOnDrag, and that the label is still attached.